The game's one font, the sheet with a frame for each character code plus the control pictures, is set in DejaVu Sans Bold. The font art needs that typeface as input and the credits have to name it. To fit the fixed advance table the letters are squeezed hard, and the wide ones are rendered narrower still, so they look cramped next to the pixel-drawn sprites. The letters should be drawn on a pixel grid in the sprites' style, white on a dark outline, each within its advance. No typeface should be needed, and the credits should say the letters are the team's own.

Today `Glyph` asks the `Typeface` for each character at a 42-pixel em, condensed to 0.6 horizontally. It measures the inked columns. If they are wider than the glyph's advance minus a four-pixel spacing, it renders the glyph again at a narrower scale. It then places the coverage so that the ink centre lands on the cell centre, shifted back half the shortfall for narrow glyphs, and hands it to `PaintLabel` with a 2-pixel outline. So the shape of a letter depends on anti-aliased coverage, a guessed baseline of 46, and per-glyph rescaling. Wide capitals end up thinner than their neighbours, and nothing in it matches the hard-edged sprites.

I want the letters to come from grid glyphs that already exist, and to turn them into sprites the same way every other sprite is made. I build a small image one grid pixel larger on each side. I set white for the inked cells, using `pal::kMist` for the bottom cap row and anything below it so the strokes seem to stand on the line. I run `Outline` in `pal::kInk`, then scale the result up by three. Outlining before scaling keeps the outline exactly one grid pixel thick. If I outlined after scaling, or kept `PaintLabel`, the border would be thinner than the strokes and look soft. With `kPixel` at 3, a five-column letter plus its outline is 21 sheet pixels, which just fits the common advance of 22, so words read as set type rather than spaced out.

For placement, the layout puts the cell centre on the pen and steps by `GlyphAdvance`. A glyph therefore owns the columns starting half a common advance left of the centre and running for its own advance. I centre the scaled letter in that slot with `slotLeft + (GlyphAdvance(ch) - ink) / 2`. This replaces the old ink-centre arithmetic and its rounding. Vertically, the cap rows sit centred on the cell's middle, with one grid pixel taken off the top for the outline row. Rows beyond `kCapRows` fall below the line as descenders.

There are edge cases to check. A glyph of width zero, such as the space, gets an empty cell, and `GridLetter` is never called for it. If a glyph grid is wider than its advance allows, the offset goes negative. The paste then spills into the neighbour's columns, so the glyph widths in the pixel font and the advance table need to agree. I should check that by hand or in a test. The integer halving can leave an odd column on the right, which is fine. Descender rows need to stay inside the 64-pixel cell, which depends on `kGlyphRows`.

Dropping the typeface affects other code. `PaintFontSheet` and `PutControlGlyphs` lose their `Typeface` parameter, and the button and key-cap labels move to `PixelWord` at two sheet pixels per grid pixel. The wordmark and library badge fit their words by choosing the largest whole pixel size. Whatever builds the sheets probably still loads the typeface and passes it along, so that caller needs a look, as does anything else that includes `typeface.h`. The credits stop naming DejaVu and its designers and credit the pixel letters to the team instead.

A test should cover several things. Every glyph's non-transparent pixels must fall within the columns from `slotLeft` to `slotLeft + GlyphAdvance(ch)`. The space cell must be fully empty. Each letter's cap band must be centred on row 32 within a pixel. Every visible pixel must be white, mist or ink, with no blended colours. The whole sheet must be built without any font file present.